The shared test-support header for template compilation carries a parser fixture that only the template parser tests use. It sets up a DEMO library session, a data dictionary and a template environment. The rule-parameter tests use it too, through their own fixture that wraps template parsing and condition parsing. The header should hold only what several test files need: the log window and the started rules session. The parser setup should live with the tests that use it. Both groups of tests should keep checking exactly what they check today, including the log lines they expect.

Right now the shared support header defines `ParserTest`, an `EngineSession` subclass. Its `SetUp` starts a DEMO library without rules and builds a `DocsColumnDictionary` over the connection. It fills a `TemplateEnvironment` with DEMO as the library and the processing library, DEMO and ARCHIVE as the session libraries, DOCSADM as the owner, and today's date from the installation clock. Its `Parse(template_text, parsed, email)` resets the log window and calls `ParseTemplateText`. In the test file, `TemplateParserTest` derives from it and adds a `parsed_` member and a two-argument `Parse`. `RuleParametersTest` also derives from it, with `Template` and its own `Parse(values, parsed)` that calls `ParseRuleParameters` against DEMO and `env_.today`.

The header also includes `support/engine_session.h` only for this fixture. That makes every other user of the header depend on engine sessions for a fixture they never use. Its opening comment also names "the template language over a library's data dictionary" as one of its jobs. I want the header to keep `LogWindow` and the rules-session fixture, and nothing parser-specific.

I could move `ParserTest` into the test file unchanged and keep both subclasses. But two fixtures sharing one base in one file is extra structure for no benefit. Instead I fold everything into `TemplateParserTest`, which derives directly from `sproutsmith::testing::EngineSession`. It owns the same `SetUp`, `window_`, `env_`, `cache_`, `dictionary_` and `parsed_`. The rule-parameter tests become `TEST_F(TemplateParserTest, ...)`. One naming problem follows: both fixtures had a `Parse`, one for templates and one for rule values, and they can't share a name cleanly. So template parsing stays `Parse`, with an optional third `ParsedTemplate*` argument that falls back to `parsed_`. `Template` builds on it. Rule-value parsing becomes `Conditions`, which reads well at the call sites ("conditions on the default template"). Keeping the email pointer second preserves the existing `Parse(text)` and `Parse(text, &email)` calls.

Behaviour must stay identical. `Parse` still resets the window before `ParseTemplateText`. `Conditions` still resets it before `ParseRuleParameters`, so the narration test's `window_.Lines()` and the `window_.Count(...)` checks see only the rule-value log. `Template` parses into a local `ParsedTemplate` and expects success, as before. It now goes through the fixture's `Parse`, which also resets the window; the old helper did the same through `ParserTest::Parse`. One subtle point: `Conditions` takes its parsed template by const reference and never touches `parsed_`. So a test that calls `Template` and then `Conditions` leaves `parsed_` as it was, which matches the old split.

The test file now needs `support/engine_session.h` directly, since the header stops including it. `DocsColumnDictionary`, `ForeignKeyCache`, `TemplateEnvironment` and `LogWindow` presumably still come through the support header's other includes. The `LogWindow` is named as `testing::LogWindow`, and `kDefaultTemplate` is still used as `testing::kDefaultTemplate`. I also trim the header comment to describe only the log window and the started session. Other test files that might derive from `ParserTest` need checking. Probably none do, but a quick search before deleting it is worth doing.

No new tests are needed; this is a move. The guarantee is that every existing case still passes with the same expectations. The default-template condition table and the dropped-conditions notice counted exactly once per input must hold. So must the exact narration lines for the OR of two matter conditions and the external-link cases, including the "(APPS)" qualifier message. If any of these shift, the window-reset ordering or the environment setup has changed.